Yes/No fields such as a payment row's late-fee waiver, a tenant's HTML e-mail choice and the user's protection switch are kept as the text "Yes" or "No". Any other spelling has to be caught and refused, and code compares strings all over the place. These flags should be true/false values, so an invalid third state can no longer exist and the refusals for it go away.

Right now PayDivisionRow::RMLateFee holds "Yes", "No" or even an empty QString. `divide` fills in "No" for bill rows, and the deposit row RemoveLateFee creates carries an empty string. checkDivision and post each work out `waives` by comparing against "Yes". TenantRow::SendHTML and UserRow::enabled work the same way, so the validators need "must be Yes or No" refusals for input like "yes". I'll make these fields bools, defaulting to false. The positional aggregate initialisers in `divide` and RemoveLateFee would then have to change anyway, so I'll move them to designated initialisers and leave the flag at its default. `waives` then just reads the field. The storage and CLI layers still need a look, because they probably read and write the text forms and must map them at the boundary.

In this test file, the late-fee assertions become EXPECT_TRUE on RMLateFee. The "a waived fee paid" refusal case sets the flag to true and must still be refused. The tenant and settings tests drop their Yes/No refusal cases, since those states no longer exist. They check that stored flags read back as true or false, and that CLI input still gives SendHTML true.